Music is synthesized live inside the audio callback today: every block that SDL_mixer asks for runs FluidSynth on the audio thread. This makes the callback expensive and exposed to glitches, and while the user-interface thread loads instruments that channel simply goes silent. The game should instead play pieces that were rendered ahead, so the callback only copies samples. The live synthesizer should not disappear, though. It should stay available outside the game as a reference, so the new playback can be checked sample for sample against what the old engine produced.

Right now `SynthMixer` is the game's music engine. `hookMusic()` registers the static `hook` with `Mix_HookMusic`, and the destructor unhooks it when `hooked_` is set. Every call into `mix()` runs the slots' FluidSynth synthesizers on SDL's audio thread. Per the header, `mix()` takes `mutex_` twice per call to copy the command block in and out, and it only try-locks each slot's render lock. If the user-interface thread holds that lock to build a synthesizer or pin instruments, the channel is silent for that block. All of the synthesis cost lands in the callback, and that cost is what the benchmark measured as `synth_vs_realtime`.

The game moves to pieces rendered ahead of time, which a worker fills and a cache keeps, so the callback itself stays cheap. I still want the old engine as an oracle. It already turns a `MidiSong` plus seeks, pauses and hushes into samples with exact semantics, and a sample-for-sample comparison against it is the strongest check I can write for the rendered path. I could delete it and trust the new code, but then nothing would catch a drift in seeking or channel resets. Keeping it under the old name inside the game's audio code would invite someone to wire it back in. So I rename it `LiveSynth`, drop everything tied to SDL_mixer (`hookMusic`, `hook`, `hooked_`, the `SDL_mixer.h` include, the unhook in the destructor), and state in the header that nothing in the game uses it. Its include of itself becomes a local `live_synth.hpp`, which suggests it probably lives beside the tests now. The build files need a look so it stays out of the game's library.

The threading description shrinks. Callers drive the media engines on their own thread and call `mix()` the way the audio thread did, so the render-lock and try-lock logic stays as it is, even though a test rarely contends for it. `makeSynth`, `pinInstruments` and `resetChannels` keep their behaviour.

Elsewhere, the audio setup stops hooking the synthesizer and builds the rendered engine and its cache instead. The benchmark gets rewritten to report the render cost, the callback cost against a memcpy, and the memory a piece takes. The tests should pin down identical samples between `LiveSynth::mix()` and rendered playback from the start, after a seek, across pause and resume, and after a hush, on both channels.